When an archive is built, files are read and compressed ahead of time, then written into the archive later. The only check made at write time is whether the file can still be opened. A file that was rewritten or replaced in between ends up in the archive with stale contents, and nothing reports it. A failure also arrives only as a bare system error string. The archive should fail and name the file whenever it has changed since it was added. Each written entry's size and CRC should be recorded so callers know exactly what went in.

Today the deflated source's Open waits for the pool's result and first looks at `systemError` and `stopped` on the `DeflatedFile`. A stop becomes ZIP_ER_CANCELLED. Any other error has ZIP_ER_OPEN or ZIP_ER_READ picked from `openFailed` and goes through `Fail`, which fills a `SourceFailure` with `strerror` text. After that it does an `fopen`/`fclose` on the path. That only proves something with that name still opens. Size and CRC are copied into the state so ZIP_SOURCE_STAT can answer them after the pool's buffer is released.

The weakness is the write-time check. Existence says nothing about whether the bytes compressed earlier are still the file's bytes. A rewrite, a truncation or a replaced inode between read-ahead and writing all pass it silently. A plain `fopen` on a path that has become a named pipe could also block. The error model is poor too: an errno and a flag, flattened to a string, with no error kind attached.

The plain file source and the file deflater are moving to a shared `OpenSourceFile` on a `SourceFile` that carries its recorded state. This source should use the same call at write time instead of keeping its own `fopen`. That way "gone" and "rewritten" are decided in one place, probably by comparing the open file against the state captured when it was added. It also opens through the POSIX path that does not wait on pipes. Keeping a separate existence test here would leave the two sources disagreeing about what counts as unchanged. The deflater already returns a structured `Error` in `DeflatedFile::failure`. So Open can forward that error to `FailSource` with ZIP_ER_READ, and forward the reopen failure with ZIP_ER_OPEN. The old errno plumbing, the local `Fail` and the `<cerrno>`/`<cstdio>` includes then have no use here.

For reporting, the `SourceFailure*` becomes a `SourceRecord` passed by value. When the entry opens successfully, I write its `EntryDigest` through `record.digest`, which is what the plain file source now does at end of read. Size and CRC collapse into one `digest` field in the state. ZIP_SOURCE_STAT reads `digest.size` and `digest.crc`, still gated on `haveResult`, because libzip asks after Close has handed the buffer back. `pool->Add` takes the whole `SourceFile`, since the deflater needs its state to check and size its buffer.

Some edge cases need care. The cancelled callback stays the first check. `stopped` is still checked before the failure, so a stop is reported as cancellation rather than as an error. Close must run on every failing path so the pool's buffer is released before returning -1. One behaviour shifts: a deflater failure that came from opening is now tagged ZIP_ER_READ. The `Error` it carries keeps its own kind and message, though, and that is what names the file. Elsewhere, the header declarations, the `FailSource` signature, `DeflatePool::Add`, `DeflatedFile`'s fields and every caller building a `SourceRecord` all need to follow. Those callers still need a look.

Tests should pin several cases down. A file rewritten after being added but before the archive closes makes the write fail and names that file. A file deleted in that window fails as an open error. The recorded digest for a deflated entry equals the file's size and CRC-32, and matches what the plain file source records for the same file. Cancelling mid-write still yields a cancellation, not a file error. A path that turns out to be a named pipe fails with a message instead of hanging.